Several font-file test sources each keep their own private copy of the same glyph helpers. These are a way to render a string's glyphs with given render settings, settings for a named font at a pixel size, a synthetic solid box glyph, and a "Test" font description with its ascent, descent and line spacing. The copies have already started to differ: some use RowBytes and some spell the row width out, and one description takes a line spacing while another does not. I want a single shared set of these helpers that every such test uses, so the fixtures stay identical across formats and a fix only has to be made once.

Right now this test file, which covers u8g2, VLW and ThingPulse output, defines its own Settings(family, pixels), DrawGlyphs(text, settings), Box(code, width, height, offsets, advance) and a parameterless Info(). The GFX/BDF test defines CjkSettings, DrawGlyphs, Box and Info(lineSpacing = 20). The LVGL test defines CjkSettings, DrawGlyphs, a Box that sizes rows with RowBytes(width), and a SmallInfo that spells out the same family, style, pixel size, ascent and descent with a line spacing of 18. These are one fixture copied three times, and the copies have already drifted in small ways. Nothing forces them to stay in step, and a change to what a "test font" means would have to be made in every file.

I plan to gather them into a shared header that sits beside the existing batch_fixture.h and name it for what it holds: glyph_fixture.h. Each test will include it in place of batch_fixture.h. I expect it to pull in or keep whatever the batch fixture provided, such as PixelFont, but I still need to check that nothing these tests used from batch_fixture.h goes missing. The shared names are PixelSettings(family, pixels), DrawGlyphs, Box, CjkSettings and TestFontInfo(lineSpacing). For TestFontInfo I give the line spacing a default of 20, which keeps the old Info() in this file and Info() in the GFX file the same. The LVGL SmallInfo becomes TestFontInfo(18), so its value does not change either. The Box I share should compute its row bytes the same way both old forms did: (width + 7) / 8 is what RowBytes is expected to give for one bit per pixel. I would confirm that against RowBytes before I settle on one of them.

I considered keeping per-file helpers and just renaming them to match, but that keeps the duplication I want gone. I also considered putting everything into batch_fixture.h. These helpers are about glyphs and font descriptions, and the LVGL test lives in another directory and reaches over with a relative include anyway, so a header focused on glyphs reads better. In this file the local name Settings was generic, and PixelSettings says what it builds. The GFX file had built RenderSettings{PixelFont("DejaVu Sans", 15)} by hand, and it can call PixelSettings the same way.

A few things need care. These helpers are free functions, and test files may place them in an anonymous namespace. The shared ones need to be inline, or set up so that linking several test sources into one binary does not give duplicate-symbol errors. Any local definition left behind with the same name and signature would clash with the shared one, so each file has to drop its copies completely. In this file Noise still builds on Box, and CjkSet and LatinAndGreek stay local because only this file uses them. The Write switch and the malformed-bytes test both switch to TestFontInfo(). In the LVGL file, SmallInfo stays as a thin wrapper so its call sites do not change.

The header itself is new, and whatever build lists these test sources may need it listed, depending on how headers are tracked. That still needs a look.

These are behaviour-neutral refactors of the fixtures, so the tests themselves should not change. The existing expectations must still pass unchanged: the u8g2 lookup-table read-back, the VLW coverage, ThingPulse placement, field refusals naming glyph, field and value, and the readers refusing truncated bytes. Those passing, with identical numbers, is what pins down that the shared helpers are faithful to the copies they replace.